The timecode benchmark has to build a throwaway calculator engine and fill a dummy format selector before it measures anything. Otherwise the format table's digit totals and list lookups are not ready. The format table should work as-is from the start, so the benchmark and its label check need no setup steps.

Today `DropFrame()` keeps a function-local static `CalculatorEngine` whose only job is to make its constructor fill in the digit totals. `main` also fills a no-op `FormatSelector` through `FillFormatList` before anything runs, so that list-index lookups resolve. That is a hidden ordering dependency. Forget either step and reads and writes of digits quietly use a wrong layout. Now that the format table is fixed at compile time, neither step does anything.

I drop the `FilledLists` selector and the `FillFormatList` call. `DropFrame()` becomes a plain forward to `ListedFormat(0)`. Since the table is no longer written after start-up, `ListedFormat` probably hands out a const reference, so `DropFrame()` has to return `const TimecodeFormat&`. Every benchmark that takes that reference still needs a look, to confirm none of them tries to change the format. `PeerAgreesOnEveryLabel` still runs in `main` before any timing and exits with 1 on a mismatch. That check should still agree on every drop-frame label with no setup, and that is the check worth relying on here.